The serial Modbus device class carries all of its late-answer bookkeeping inline. That covers remembering failed frames whose answers may still arrive, recognising a whole stray answer by unit, function and CRC, holding the start of a partial one, and deciding how long the line must stay quiet. The logic is delicate and only runs inside a real transfer on an open port, so it cannot be tested or reasoned about on its own. I want it split out as a self-contained piece that can be tested without a port, and the device's behaviour must not change.

Today the device class holds the whole mechanism itself. It has a `Signature` of function, address and count, and an `OwedAnswer` with its quiet span, quiet deadline and give-up deadline. It keeps a vector `owed`, oldest first, and a `stray` buffer for a partial answer. The private helpers `parseAnswer`, `noteStrayBytes`, `settleOwed` and `restartQuiet` work on that state, the static `readSignature` builds signatures, and a file-local `crc16` checks frames. `discardInput` pushes an owed entry sized from `responseTimeoutUs` times `LateAnswerTimeouts`. `prepareFrame` drops entries whose `min(quietAt, giveUpAt)` has passed, waits when one could pass for the next frame, then erases the matching entries and clears `stray`. None of this can be exercised without a port and libmodbus.

I'll move it into its own class with a small vocabulary. `clear` and `setUnit` are called at open, and `setUnit` takes `settings.slaveAddress`, because `parseAnswer` was a const member that probably read the unit from the device. Then come `noteStrayBytes`, `restartQuiet`, `owe(signature, quietFor)`, `forgetQuiet`, `quietUntil(next)`, `forget(next)`, `forgetPartial` and `isEmpty`. The device keeps `Clock` and `Signature` as aliases so that `exchange`, `readFrame` and the rest keep their signatures. I'll keep the device-specific parts in the device: the timeout arithmetic, the drain passes with `modbus_flush`, and `isExceptionReply`. An alternative would be to keep the structs in the device and expose the helpers as free functions. That still leaves the state spread across the device, so a class owning the vector and the partial buffer is cleaner.

One subtle point is that `prepareFrame` now asks whether `quietUntil(next)` lies in the future instead of whether any entry matches. That is only equivalent if `forgetQuiet` has already dropped every expired entry. The new class's expiry rule must therefore stay exactly `now >= min(quietAt, giveUpAt)`. Its `quietUntil` must also report a future time whenever a live matching entry exists.

Several other things need to follow. `waitForQuietLine` probably reads `owed` directly and needs a look. `answerError` and anything else in the source file that used `crc16` must now reach the moved CRC. `readSignature` has to live somewhere, perhaps as a static of the new class, and its callers need a look. `<vector>` and probably `<algorithm>` are no longer needed in the device. The new file also has to be added to the build.

Tests should pin down the following. A whole answer with the right unit and CRC settles exactly the oldest matching owed entry. A wrong unit or a bad CRC is not taken as an answer, and any stray byte still restarts the quiet. A partial answer split across two `noteStrayBytes` calls is joined, and `forgetPartial` discards it. Entries expire at the earlier of their two deadlines. Finally, `forget` removes only the entries whose signature matches.